The comparison view only marks and navigates differences in the function tree and the style list. When two settings sets differ in color settings or volume levels, the compare dock lists those differences, but nothing happens in the editor. Selecting a color in the color tree does not choose the matching difference. Choosing a color or volume difference does not bring the user to the right color entry or volume slider. Color and volume differences should be highlighted and reachable from the compare dock the same way switch and style differences already are.

Today `buildComparison` connects only `m_lvwStyle`'s current-item signal to `chooseDifferenceOf`, so the style list drives selection of differences. `showComparison` hands `markDifferences` just the function tree, the style list and `m_picEdit`, so nothing marks the volume frame or the color tree. `showDifference` resolves a key to either a switch node in `m_tvwFuct` or a style row in `m_lvwStyle` and jumps to whichever is visible. A difference of kind `SettingKind::Color`, or one tied to a volume slot, therefore finds no target.

I want the color tree to behave like the style list. That means connecting `m_tvwColor`'s `currentItemChanged` to `chooseDifferenceOf(SettingKind::Color, ColorTreeEditor::itemKey(item))`, and in `showDifference` looking the key up with `itemByKey`, then scrolling to and selecting the item when the tree is visible. Volume has no item model, only sliders, so I map the difference key to a slider index with a `volumeRowOf` helper that returns a negative value for non-volume keys. On a match, I focus the byte cell in `m_picEdit` and give focus to `sldVolume[row]`. The cast to `std::size_t` is there because `sldVolume` is probably an array or vector. Color comes first in the chain and volume second, both ahead of the switch and style branches. Each branch checks `isVisible()`, so a hidden panel still falls through to the later branches. `markDifferences` now takes five targets. Rather than lengthen its positional parameter list again, I pass them as one braced aggregate. Its declaration and definition elsewhere need to change to accept that bundle and to actually mark volume and color entries. `volumeRowOf` also has to exist and stay consistent with how volume keys are produced. I still need to check that `itemKey` copes with a null item when the current item is cleared.

Tests should check three things. Selecting a color tree item picks the matching color difference. A color difference selects its tree item. A volume difference focuses the correct slider and leaves non-volume keys alone.